The Linux platform layer has no way to check whether a path exists on disk. Other code needs to ask this through the platform abstraction without following symbolic links, so that a dangling link still counts as present. Empty paths, or paths with embedded NUL characters, should be reported as absent.

CPlateformeLinux currently offers infoVolume, ouvrir and patienter, but nothing for asking whether a path exists. The caller probably goes through a platform interface, so the Linux side needs an implementation, most likely a const override of a virtual declared on the base class; the header and any other platform backends still need a look. I use lstat instead of stat so that a symlink is reported as existing even when its target is gone, which matters for anyone enumerating or cleaning up entries. I prefer it to std::filesystem::exists, which follows links and would need error_code handling.

Edge cases: an empty string reports false, and so does a std::string holding an embedded '\0', because c_str() would silently cut it short and test a different path. Tests should cover a regular file, a directory, a missing path, a dangling symlink (true), an empty string and a string with an embedded NUL.